The restore job's check after writing reads the device back with its own loop: it positions on each chunk, honours a stop, reads through a helper thread, treats a short read as a failure, and updates the rate. It also re-reads a raw image at a chunk with its own offset arithmetic. Other passes that read a file back after a transfer need exactly this behaviour, and keeping separate copies invites them to drift on stops, short reads and error reporting. Every read-back pass should behave the same way, and the restore check should keep what it does today.

Today `CheckWrites` builds a `ReadAhead` with two readers and walks `m_written.size()` chunks. For each chunk it sets the position to the chunk's offset, returns on `StopRequested()`, and takes the next buffer. A failed read, or a missing helper thread, is shown as the last error. A read shorter than expected is shown as `ERROR_HANDLE_EOF`. Each good chunk goes to `CompareChunk`, and `Report(differing)` runs only once the whole walk is done. `ReadImageAgain` fills an `OVERLAPPED` by hand and calls `ReadFile` at that offset. None of this is specific to restore, so I'm moving the loop into a protected `JobRun::ReadPass`. It takes a handle, a start, a total, a reader count and a callback per chunk, and returns true only when every chunk was taken. Next to it goes a static `ReadWholeAt` that reads a given length at an offset and fails when fewer bytes come.

`CheckWrites` then shrinks to: seek the device to 0, since the pass reads from the handle's pointer on, then run the pass over `m_size` with two readers. The callback forwards to `CompareChunk` and returns true. `Report` runs only when the pass returns true, so a stop or a failed read still skips the report. The explicit `SetPosition(0)` goes away because the pass sets the position on each chunk from the start. `<algorithm>` goes too, now that nothing here needs `std::min`. I still need to confirm that `ReadPass` keeps the `RateStart`/`RateUpdate` calls and the "no helper thread counts as a failed read" rule. One edge case is the chunk count: the old loop counted `m_written`, while the pass counts chunks of `m_size`. These probably agree, but the digests need to be one per chunk for that to hold.

Tests should pin down the visible behaviour. Using the fault filesystem's new corrupted reads, a bit flipped on read-back must surface as a differing chunk. A failed read must be reported on the chunk that failed. A stop must leave the position on the next chunk with no report. The raw-image re-read must still tell a bad write from a bad read.